When an INI save fails, the caller only gets false back and never learns why. The save could also be interrupted partway through, leaving temporary files behind. Callers need a readable reason for the failure. INI writes should also use the app's shared save path, which cleans up unfinished saves at startup.

Right now IniFile::Save writes through a QSaveFile. It opens the file, writes ToBytes(), cancels if the byte count falls short, and commits otherwise. Every failure comes out as a bare false with no message, so a dialog can't tell the user whether opening, writing or committing went wrong. The app is also getting a save journal that main() starts with StartSaveJournal(DataDirectory()) so leftover temporaries from a run that didn't finish get removed. A QSaveFile created directly here would sit outside that journal.

So I'll have Save take an optional QString* error and hand off to WriteFileAtomically from base/SafeFile.h. That keeps the atomic-write logic in one place instead of copying it. It also means I drop the QSaveFile include. Any callers of Save need a look to see whether they should pass an error pointer. That probably means a matching change to the declaration in the header, maybe with a default of nullptr. A test should check that a successful save writes exactly ToBytes(). It should also check that saving to an unwritable path returns false and fills in a non-empty error when one is asked for.